In the GTK shell, every progress channel a page creates for a command stays registered in the page's bridge forever. Once the command has answered, success or failure, nothing more can usefully arrive on it. A long session therefore accumulates every channel it ever made. Channels should be dropped once their command answers, without losing any message sent before the answer, and a test should cover both outcomes.

Right now the bridge keeps a map of channels keyed by id, and deliverChannel looks a channel up there. Nothing ever deletes an entry. The native message handler parses the request and wraps the reply in a Responder. That Responder posts the reply to the main thread but knows nothing about the channels the arguments carried. My plan is to pick out the args whose string value parses as a channel id, carry those ids into the Responder, and after send_reply evaluate a script in the page that deletes them.

Running the release on the main thread after the reply should put it behind every channel message the command already sent, so nothing is dropped early. The answer may come after the window is gone, so I hold the view with a GWeakRef rather than a strong reference or the raw entry pointer. The existing evaluate works on a WindowEntry, so I lift its body into a free evaluate_in that takes a view, keeping the own-URI check. When there are no channels I skip the weak ref entirely.

The test should use a command that answers with success ("progress") and one that fails ("fail"). It checks that every message sent before the answer arrives. It then checks that a send_channel afterwards reaches nobody. To be sure that late message had its chance, it emits a marker event after it and waits for the marker before asserting the channel's list is unchanged.